Scenario files for the simulated camera need to fill the text fields of the device-info record, such as names, paths and hardware ids. Each text field is a fixed-size, NUL-terminated buffer. Every caller should fill it the same way: text that is too long gets cut, and the field always ends with a NUL with nothing left over from earlier contents.

The record header defines fixed-size text fields of Device_Info_Text_Size characters and says a record starts all zero. It has no helper for writing text into those fields, though. The new scenario loader and the simulated camera probably both need to put strings from JSON into them, and copying by hand at each site risks overruns, missing terminators, or leftover bytes when a field is reused. So I am adding one inline function in the header. It takes the field as a reference to a char array of exactly Device_Info_Text_Size, which rejects any other buffer at compile time, and a std::string_view. It copies at most size minus one characters and zero-fills the rest of the field. I prefer this to strncpy, which leaves no NUL when the text fills the buffer.

The function needs <algorithm> and <string_view>. Tests should cover four cases. Empty text gives an all-zero field. Text of exactly 255 characters keeps all of them plus the NUL. Longer text is cut at 255. Writing a short text over a longer one clears the old tail.